The tests for room 0x400001 declare their own local names for ids that the room code and the shared countdown code already name: the second-phase flag, the countdown item and the item it turns back into, the stored countdown time, and the clip of line 23120. These copies can drift from the real values, and their names differ from the ones used in the room code and in the sibling room tests. The tests should refer to these ids by the names the game code uses, so that an id is defined in one place and the test reads like the room it checks.

Today the room 0x400001 test file uses its own spellings for several ids. kPhase2 seeds the second phase in Enter. kItemA00C3 and kCountdownItem are the former item and the countdown item. kCountdownMs is the variable that holds the remaining countdown time, and kSceneOf23120 is the clip played for line 23120. Nothing is wrong with how they behave. The trouble is that each one repeats a value that the room or the countdown code already defines. If one of those values changes, the test keeps the old number and then either fails for no clear reason or keeps passing against the wrong id.

The countdown ids carry the most risk because they are shared across rooms. TheCountdownRunsOnInThisRoom checks that the stored time survives the move to 0x400002, and "the next room goes on from the time stored here" only holds if every room reads and writes the same variable. The test already uses the shared VarCountdownOn and VarPuzzleOpen, so using the shared VarCountdownMs next to them makes the pair consistent. The same reasoning applies to the items: countdown::kCountdownItem and countdown::kFormerItem are what the countdown code swaps when time runs out, and the room 0x400003 test now uses those same names. That test also drops its local kItem and kFormer.

For the ids that belong only to this room, I want the names the room itself uses: Var400001Phase2 for the phase flag and kTakingThePicture for the 23120 clip. The name kTakingThePicture says what the clip shows, which kSceneOf23120 does not. These names probably come from the room's own header, in the same way the 0x400003 test pulls its ids from Room400003Page.h through a using-directive for its namespace. I still need to check exactly where they live and how this test file reaches them. The old local constants should probably go at the same time, so that no second definition remains.

One option is to keep the local constants and just assign them from the shared ones. That removes the duplicate values but keeps two names for one thing, and the fixtures for the other rooms are moving away from that. I would rather use the real names directly, even if a few lines get longer. In TheTimeRunOutTurnsTheItemBack, the Items comparison becomes long enough that its streamed message goes onto its own line.

Some ids stay as they are for now: kPictureGone, kItemA0283, kItemA0286, kItemA0282, kIdleFirst and kIdleSecond. I leave them alone unless the room already exposes them under other names, and that still needs a look. The raw literals such as 0xA00C1, 0x21704 and 0x10803 also stay as literals.

The tests should pin down exactly the behaviour they already cover, because this is a renaming and not a change in behaviour. The same values are compared, the same timings are used (179000 within 40 after 25 frames, 59000 within 80 from a start of 60000), and the same item orders are expected, including the former item returning to the countdown item's slot. The room should build against the shared names, and the tests should pass without any change to their expectations. If a test does fail, that would mean one of the local constants had differed from the real id, which would be worth knowing.